The project settings dialog lets a user choose plain FTP or FTPS for publishing, but it has no way to pick SFTP or to name an SSH private key. The command-line publisher already speaks of sending by FTP, FTPS or SFTP, yet desktop users cannot set up an SFTP site without hand-editing PROJECT.INI. The dialog should offer SFTP as a choice that excludes FTPS, with an optional key file that applies only to SFTP. Both the SFTP choice and the key file should be saved with the project and shown again when the settings are reopened.

Today TCrtPrjForm builds one "Use FTPS (explicit TLS)" checkbox under the place row and passes its state through setFields and fields(). The Fields struct in ProjectSetup has useFtps and nothing for SFTP, so the dialog cannot carry that choice even if ProjectSettings could store it. What is missing is the UI plus the plumbing: two new Fields members, useSftp and sshKeyFile, copied both ways in settingsFrom and fieldsFrom, and two new members in the form's header.

I'm adding a second checkbox, "Use SFTP (SSH)", under the FTPS one, and an "SSH key file:" line edit made with the existing field helper. A combo or radio group would describe the three protocols more strictly. But the FTPS checkbox and its object name UseFTPS already exist, and tests find widgets by name, so two checkboxes that clear each other keep the present layout and naming. Each checkbox's toggled handler unchecks the other only when it turns on, so both can still be off, which means plain FTP. The key field is enabled only while SFTP is checked, because the key applies only to SSH. The placeholder says that an empty field means the SSH agent is tried first, then the keys in ~/.ssh, so leaving it blank is a valid choice.

Some edge cases. setFields checks useFtps before useSftp, so if a stored file somehow has both set, the SFTP toggle clears FTPS and SFTP wins. Setting the SFTP checkbox from stored data also fires toggled, and that enables the key field, so no separate call is needed. When the key path is read back in fields(), it is trimmed, because stray spaces from pasting would otherwise break the path. The key text is kept even while the field is disabled, so switching to FTPS and back does not lose it. Also, the pasted usage text in CommandLinePublisher had string literals broken across lines, so I'm fixing it to use \n escapes.

A test named sftpChoiceKept should open the settings dialog for a project stored with UseFTPS=1. It should then check that FTPS is on and the key field disabled. Checking SFTP must clear FTPS and enable the key field. A key path with padding must be stored trimmed, with useSftp set and useFtps cleared. Reopening the dialog must show SFTP checked and the same path.